Rendering an emoji from a part far down a very tall streamed picture, such as a 60 × 12000 PNG scrolled to the bottom, is costly. The deferred render crops the streamed image directly, so reaching the bottom may be slow or hit the decode deadline. Such parts should be read from the top in order and cost the rows above them only once. The output must stay pixel-identical to rendering from the fully decoded picture.

Today renderDeferred takes the reduced stream, converts it with toSrgb8, crops the filter's window with crop(), wraps that in withDeadline and calls copy_memory. For a sequentially decoded PNG, a crop whose rows sit far down means the decoder has to pass over every row above it, and with a plain crop those reads probably don't happen in a single top-down pass. So a square at the bottom of a tall picture is the expensive case. I want a decoding helper, cropInOrder, that reads the stream strip by strip from the top, skips the rows above the part, keeps the rows inside it, and throws on errors or after kDecodeSeconds the same way the deadline wrapper does. renderDeferred then calls it in place of the crop and copy_memory chain. Putting it in decoding keeps the deadline behaviour in one place, which is better than tuning access hints at the call site.

The test should check that the new path changes nothing. I build a 60 × 12000 PNG whose colour channels encode the row and column (y/47, x*4, y*7). I open it once through Picture::decode and once through Picture::open, and clamp the offset to the bottom with clampedOffset at zoom 1.5. The two 128-pixel renders must decode to identical data, so a misplaced strip or off-by-one row shows up as a mismatch.